When a task is checked before solving, only a bare wall gap can be passed in. It defaults to zero, not to the task's own stored gap, so the check can name the wrong kinds as fitting no container. Also, the result does not record which settings it was judged against. The check should take full solve settings, fall back to the task's own settings when none are given, and report the settings it used. This keeps callers and the solve in agreement.

Today `checkTask` takes an `int wallGap` that defaults to 0 and hands it straight to `kindsFittingNoContainer`. The task's own settings are read into `taskSettings`, but their `BW` is ignored. A plain check of a task stored with gap 7 therefore looks for unfitting kinds as if there were no gap. A caller that wants to check against the settings it is about to solve with also has to pick out the gap by hand. I'll change the parameter to `const std::optional<SolveSettings>&` with a default of `std::nullopt`. I'll store `settings.value_or(check.taskSettings)` in a new `TaskCheck::settings` field and use that field's `BW` for the fit test. This beats keeping an `int` with a sentinel for "use the task's gap". Callers pass what they will solve with, and the result says what it was judged against. The task's own settings stay in `taskSettings`, so the two can be compared. `SolveSettings` needs an equality operator for the test; that still needs a look.

I'm also adding `holdPlan`, which sets `m_plan` and `m_taskId` together, so a preview or a hand-made test plan is held as its task's plan. Callers that passed an int gap must be updated. The test should check three things. A check with no settings sets `settings` equal to `taskSettings`. Custom settings with `BW = 301` yield two unfitting kinds and are echoed back in `settings`, while `taskSettings.BW` stays 7. A missing task still reports `NoTask`.